When bundles are installed from more than one thread, each thread sends its own bundle list to the bus, and the lists can arrive out of order. The app may then hear, last of all, a list that misses a bundle that is actually ready. The last list the app receives should always match the Ready folder after the latest change, and no thread should wait on another thread's send. Separately, destroying the processor during a long start-up pass makes the controller wait for the whole pass to finish. The pass should stop quickly and leave the remaining packages intact for the next start.

Today listAssets reads the Ready folder, builds an AssetInfoList and calls the provider's sendMessage directly on whichever thread asked. Installations can run on several threads: the start-up pass, the unpacking thread, and download callbacks. So two readings can overlap. Thread one reads Ready before bundle B lands, thread two reads it after, and if thread one's send is slower, the bus hears "A" after "A B". Nothing in the current code orders the sends, so the stale picture can be the final one the app sees.

Holding a mutex around the provider call would order the sends, but it has two problems. Every lister would wait for someone else's send. And the provider may call back into us and list again, which under a plain mutex would deadlock. I'd rather give each reading a number, taken under a new list mutex just before the folder is read. A reading that begins after a change shows that change, so a higher number is never the older picture.

publishList then keeps the newest number sent or waiting. Any list whose ticket is not higher than that is simply dropped. Otherwise the list becomes the single waiting slot. If some thread is already sending, the caller returns at once, and the sender picks up the waiting list after its own. Only the thread that finds nobody sending loops, taking the waiting list and calling the provider with the lock released.

This keeps the lock away from the provider call, so a provider that re-enters just leaves its list and returns. It also means at most one list is ever queued, because newer readings replace it. I need to make sure the loop clears the sending flag under the lock once the slot is empty, so no list can be left stranded. The header gets the counters, the slot, the flag and the mutex, plus a comment on the lock order: the tables mutex and the list mutex are never held across a provider call.

The second part is stopping. mStopping is set only in the destructor today. The controller, though, joins its thread before destroying the processor, so a SetFilePath start-up pass runs out its full time first. I'll add a small interface to the processor header with a requestStop that any thread may call, more than once, returning at once. The controller picks it up with a dynamic_cast and calls it before quitAndJoin. CacheProcessor implements it by setting mStopping. preparePackages checks the flag before each package and returns nothing, logging how many packages were not reached. It checks again after the loop, in case the stop came during the last package. prepareAssets stops walking folders when the flag is set and does not start the unpacker. A package that was mid-unzip already stops on mStopping and stays whole in Acquired, so everything left waits for the next start.

The test should run two installations on two threads, using a send hook in the test host that runs before the message counts as sent. The hook holds the other thread's first list on its way out until the test thread has installed B and listed. Then it releases the held list and joins. The last recorded list must show both bundles, in either order. The test thread must also get through its own listAssets while the other send is held, which shows that no lister waits for another's send.